When a database is given on the vxcheck lint command line by a name that must first be resolved, lint rejects it with "cannot read database" even though the same name works elsewhere. It should be accepted, and errors should still quote the name the user typed.

RunLint takes the first entry of invocation.databases and checks it up front with tables.Get(option). That check runs on the raw string. Resolution through tools::ResolveDatabase only happens later, inside ChooseDatabase, so any name that needs resolving fails the check before it is ever resolved. I will resolve once in RunLint, before the tables.Get check, and make ChooseDatabase use the option as given. That way the name is not resolved twice. I need to confirm that ChooseDatabase actually receives this resolved option, and that no other caller depends on it resolving by itself.

An empty option has to stay empty after resolving, so the no-option path and the later file-line and environment fallbacks still work. I need to check that ResolveDatabase keeps an empty string empty. The error message should print the name the user typed, not the resolved form. A test should cover three cases: a resolvable name lints without error, an unreadable name reports the original text, and omitting the option behaves as before.